The headless folder-size report always lists every folder in the tree. For a deep tree, such as an imported listing thousands of levels deep, the text and JSON output become huge, and each line's indentation grows without limit. Users need a way to cap how many levels below FOLDER the report lists, called `--max-depth N`, where 0 means FOLDER alone. Totals and folder sizes must stay complete, with deeper items still counted in their ancestors' sizes. A bad value, or combining the option with `--dupmatch`, should fail with a clear usage message.

Today the report options table offers `--largest` and `--verify`, and ReadReport parses each report option in a switch and then checks that the options work together. Nothing limits how deep the folder report goes. The visitor that writes the report walks the whole tree, so a 20,000-level import produces a line for every item. I want a MaxDepth entry in kOptions under the report section, with help text saying that 0 means FOLDER alone and that deeper folders count only in their parents' sizes.

For parsing I follow the pattern `--largest` uses. The value must be digits and at most 9 characters long, which keeps std::stoul in range. The cap goes in kMaxDepth (999999999), and the error message names that cap along with the offending value. I store the value in an optional rather than a size_t that defaults to zero. With a plain zero default, "0" could not be told apart from "not given", and `--max-depth 0` is a meaningful request for the root alone. For the same reason the `--dupmatch` conflict check tests whether the optional is engaged, not whether its value is nonzero, so `--max-depth 0 --dupmatch` is refused too. The limit is applied while visiting the tree by giving a node zero children once it reaches the limit, so deeper levels cost nothing.

Tests should check several things on a deep import. With `--max-depth 3`, the JSON should keep the full totals and contain exactly seven items, and the text output should have eight lines. With 0, the output should be just the root and the status line. The parsing checks should reject non-digit values and values longer than nine characters, and the help test should list `--max-depth`.